The scene list in quest/scenelist.lua is read into a throwaway script state that is discarded at once, so later lists kept in the same file, such as the awards, cannot be read from it. A game that ships without scenes has no list file at all, yet this shows up as a failed script run. Scene folders written without a trailing "/" give broken paths when file names are appended to them. The main script also has no way to learn how many scenes the game has. All four should work: the list state stays readable, a missing file is quiet, folders are normalized, and the count reaches scripts.

Right now ReloadSceneList clears the stored entries and the cursor list, builds a local TScript, runs quest/scenelist.lua, reads the scene entries and cursor list, and then the state dies with the function. For a table entry, ReadSceneEntries stores FieldString(L, e, 2) as the folder exactly as written. A bare string entry gets "quest/" as its folder, which already ends in a slash. When RunFile fails, the only trace is "RunScript failed", and nothing separates a missing file from a broken one.

To keep the state around, I hold the TScript in a function-local static unique_ptr, the same pattern SceneListStore uses. Each reload resets it first. It is created only after Exists confirms the file is there, and it is dropped again if RunFile fails, so a bad or missing list never leaves a half-built state behind. I keep the existing trace on the missing-file path for now. The point is that a game with no scenes takes the quiet early return without ever attempting a run. A new SceneListState calls SceneList() first, probably so the lazy read happens, and returns the held state or nullptr. Callers such as the awards reader must handle nullptr. The lua_settop(L, 0) at the end still applies, so the state is clean but its globals remain.

For folders, I normalize at read time with a small FolderPath helper rather than fixing every place that joins a folder and a file name. It appends "/" only when the string is non-empty and does not already end in one. An empty folder stays empty, so it is not turned into the root path.

PublishSceneCount sets a global kSceneCount in a given state to the size of SceneList(). The game's startup calls it on the main script before mainloop.lua runs, which makes the list get read once up front. Tests should pin down several cases. A missing file should leave the list empty and SceneListState null. A failing script should also leave SceneListState null. Folders with and without a trailing "/" should come out identical. kSceneCount should match the number of entries, and reloading should replace the held state rather than pile up old ones.